The preview window cannot be dismissed from the keyboard. Pressing Esc should put it away, the same as closing it does, and the eye button should still bring it back afterwards. Keyboard users then need not reach for the mouse to get it out of the way.

Preview_Window already binds Ctrl+Return, Ctrl+Enter and Ctrl with the keypad Enter to request_issue through QShortcuts. Nothing handles Escape, so the window stays up until someone clicks its close box. The simplest fit is one more QShortcut on Qt::Key_Escape, connected to QWidget::close. It sits next to the existing ones and uses the same close path as the title bar. I don't want a separate hide, because a hide could leave state that the owner doesn't expect. The test expects preview->window() to become nullptr once the window closes, so the owner probably clears its pointer on close. That still needs a check.

The test goes at the end of the case where the worker can't make the pages. The window is in its dimmed state there, with the reason line shown and issue_button disabled. The test sends Esc to the preview and waits for window->preview->window() to be null. Then it checks that open_preview returns a fresh, non-null window. That confirms Esc closes the window for good and the eye can reopen it.